The watch output draws the line picture flat, from the verdict and counter rises alone. When the bus tree from the latest poll branches, the picture hides that shape and can mislead anyone reading where a fault sits. Both the live terminal view and the end-of-run summary should draw the picture from the polled topology, even when that takes several text lines. In the live view, every one of those lines must be cleanly redrawn on each refresh, with no stale characters left from the frame before.

Today TerminalFrame and WatchSummary both append "line: " and then the output of LinePicture(verdict, session.rises(), style). The picture never sees the tree that the session last polled, so it can only show a straight line. WatchSession now exposes topology(), a pointer to the tree of the latest poll. I will pass it, together with kDefaultPictureWidth, to a LinePicture overload that takes a width and a topology; I still need to check that overload's contract, including how it treats the topology pointer. I am also moving the "line: " prefix into a shared label, kLinePictureLabel, so the two outputs cannot drift apart.

A picture shaped by the tree can run to several text lines, and that matters for the live frame. TerminalFrame redraws in place and ends every line with kEraseLine, so leftovers from a longer previous frame get cleared. Adding the erase only at the very end would leave embedded lines dirty. So I build the picture, insert kEraseLine before each embedded '\n', then add the final kEraseLine and newline as before. After each insertion the search moves ahead by 4, which assumes kEraseLine is three bytes plus the newline. I want to confirm that length, or step by its size instead. The summary is plain text, so it needs no erase codes and only gains the topology and width. The header-row initialiser in TerminalFrame is just rewrapped.

Tests should cover three cases. A branching topology should give a multi-line picture in WatchSummary. In TerminalFrame, every newline inside the picture should come right after kEraseLine. A single-line picture should still give the same "line: ... erase, newline" shape as now.